Proposing open items for payment in the payment-transfer window is slow when the list is long. Each entry asks the clock for today's date again while the discount is proposed. The proposal should get faster, and all entries of one run should be judged against the same date.

In OffenePostenVorschlagen the loop over ZVListeIntern calls SkontoVorschlagen once per entry and passes Heute() as its last argument. So the clock is asked once per open item. With a long list that adds up. It also means a run that spans midnight could judge later entries against a different day than earlier ones. I'll read the date once into a local heute before the loop and pass that in. The entries don't change the date, so nothing else in the loop depends on the call being repeated.

The list model's warnung is different and takes the other route. It is reached for every cell drawn or measured, so there Heute() should only be asked inside the date columns, not up front for every column. The date and connection speedups elsewhere are separate. The proposal itself needs no new test beyond checking that discount proposals stay the same for a fixed date.